The application now records a history of the prompt decisions it makes. The main menu has no way to turn that off. Users need a "Keep a History" toggle in that menu, checked when the history is kept and saved across launches. It should behave the same way as the matching tray menu entry.

The main menu built in buildMainMenu currently offers checkable toggles such as the skip-notification one. That toggle reads SkipNotifier::enabled() each time the menu's aboutToShow fires, so its check mark never goes stale. Nothing there controls whether decisions are recorded. The tray menu gains toggleKeepHistory, backed by keepsHistory() and setKeepsHistory() in Settings.h. I want the main menu to use those same helpers, because setKeepsHistory both stores the setting and calls keepHistory(on) in the running process. Writing to QSettings directly would skip that second step.

I copy the notify pattern: a checkable action that flips keepsHistory(), with its checked state refreshed on aboutToShow. That way a change made from the tray shows up here too. The file needs to include app/gui/Settings.h. For tests, toggling should persist the value and stop recording. The new HistoryView test already checks the recording side through keepHistory(false).